The main window cannot fill or play its clip list yet. The Add and Delete buttons, the preview transport buttons (Play, Stop, Pause, Next, Previous) and dropping files onto the window do nothing. Close only closes the window. Users need to bring in clips, by the Add button or by dropping them, and see each one appear with its thumbnail and details. They also need to preview the chosen clip before converting, and the window must not freeze while clips are read.

Right now the window header declares only the profile, edit, convert and keep handlers. TB_Close's click is a bare close() lambda, and the window overrides only closeEvent. The clip-list and preview buttons exist as controls, but nothing is connected to them. There is no path for reading a clip's information through the engine (DllGetFileInfo) and turning it into a list entry.

Reading a clip can be slow, and the engine's returned texts are only valid until that thread's next call. So I want a separate ClipAdder that reads on its own thread, copies the texts at once, and hands each AddedClip back on the user-interface thread through a callback that calls AddClipEntry. It guards re-entry with the AddingFiles flag; TB_AddFileClick simply returns while a batch is running. Playback belongs in a PreviewController built from the preview controls (TP_ImageList, TP_Progress, Img_VideoPic, Panel_Preview, PositionTimer), not in more inline code in the window. Both are owned by the window through unique_ptr and can be reached through Adder() and Preview(). That means forward declarations for AddedClip, ClipAdder and PreviewController, and named slot methods for the clip-list and preview buttons. TB_AS_KeepClick moves into that group, and TB_CloseClick replaces the lambda, probably so it can stop preview or adding first. Drops need setAcceptDrops plus dragEnterEvent/dropEvent overrides. I also add a showEvent override.

Edge cases: a second Add while reading is still going on; RealVideo formats; files the engine reports as "unknown". Among those, a file with sound or a length is refused for having no video, and otherwise as unreadable. Tests should pin down the refusal reasons, the display size of rotated clips, that thumbnails leave no snapshot files behind, and that clips are delivered in order on the main thread.